The etag for an account configuration document folds the document-wide bootstrap data into the canonical form of every node. The same bootstrap block is therefore serialized and hashed once per node, and the etag is tied to how that shared data gets copied into each node's config. The etag should cover the bootstrap data once for the whole document while still changing whenever that data changes.

Right now canonicalForm builds a compact JSON object for each TunnelConfig with server, sni, user_id, psk, strategies and also bootstrap, taken from config.bootstrap(). etagFor feeds each of those forms into the digest followed by a newline. Bootstrap belongs to the document, not to a node, so it gets digested as many times as there are nodes. A document with no nodes probably contributes nothing for it. I want the per-node form to hold only per-node fields. Then, after the loop, the digest takes the document's own "bootstrap" value, compacted, once.

I check that the value is an object before adding it. A missing or non-object bootstrap adds nothing, which differs from how an empty map looked before. The etag values change under this scheme, so stored etags will not match once and clients will refetch. That should be acceptable but needs a look where etags are compared. I'll also reflow the object literal and reword the comment to say bootstrap is digested separately. Tests should pin down that changing only bootstrap changes the etag, including when there are zero nodes. They should also check that identical documents give identical etags and that a missing bootstrap still yields a stable etag.